The parser decides "is this white space?" in three different places, each with its own copy: a bit-mask test in the OBJ line header, a chain of comparisons in the field-splitting code, and a character-range test in the text scanner. The fast check for a repeated corner such as "12/12/12" is also written out twice. These copies can drift apart. I want one white-space rule and one repeated-corner check that the number conversions, field splits and face shortcut all share, with behaviour unchanged.

Today the OBJ header has isObjBlank, a bit-mask test over space, tab, line end, vertical tab, form feed and carriage return. The field-splitting file has isWhiteSpace, which compares against the same six characters one by one. The scanner file has its own isCSpace, a space or anything from '\t' to '\r', which is the same set. The "p/p/p" test is also duplicated. readObjCornerQuickly and readRepeatedCorner each build a digitsAndSlash mask and a digitsOnly mask from n and XOR two loadUpToEight words against the first. The two copies differ only in where they start counting.

The eight-byte word header is already included by all of these users, so I'm putting both helpers there. I'm keeping the bit-mask form of the white-space test because it is branch-light. The byte <= ' ' guard has to stay, since it keeps the shift below 64 for high or negative chars. The repeat check takes the slash pointer, because both callers can supply it: q in one, p + n in the other. It relies on loadUpToEight filling bytes past last with zeros, which match neither a digit nor '/'. Thanks to the && short-circuit, the second load only happens once the first matched. readObjCornerQuickly keeps its own length guard and its field-end test outside the helper. Callers swap in the shared names and the old copies go. Separately, readFixedFloatFields can take the field start directly instead of a keyword plus length.

Tests should pin down that the white-space test accepts exactly those six bytes and rejects '\0', 0x1c to 0x1f, 0x7f and bytes above 0x7f. For the repeat check, they should cover n from 1 to 7, matches that end exactly at last, texts cut short mid-repeat, a wrong middle character, and differing digits in either the second or third group.